Training a network spends nearly all its time in the weighted-sum and weight-update loops, and a training step is slower than it should be. The forward pass, the backpropagation and the two layers' updates each walk the weights separately. Every hidden neuron's sum reduces across vector lanes, which adds little besides cost. I want a faster training step and forward pass. Results must stay bit-identical whichever instruction set is picked at run time. The caller's floating-point mode must be left as it was found. Reading and writing individual weights must keep working as before.

Today the Network keeps its counts, two strides and the activations as separate members. Both layers are stored row-major, with one row per neuron over its inputs. Each row is padded with zero weights to a multiple of kLanes, and a constant 1 sits in the input and hidden vectors for the bias. ForwardPass feeds one row at a time. Each hidden neuron's sum runs over four partial sums that Total folds at the end. UpdateRows then walks every row again. When propagating, it first clears back_errors with memset and then accumulates delta times the old weight into it. So every weight is read in separate passes, and every hidden sum pays for a horizontal reduction.

I want to turn the hidden layer around so that lanes run over the hidden neurons a row feeds. There are inputs+1 rows of hidden_stride each, and the last row holds the biases. A hidden sum then becomes a plain vector accumulation, with no reduction across lanes. Only the output layer's sum still crosses lanes, in a fixed tree, so the bits stay the same across clones. The whole step then fits into one kernel per instruction set. I considered keeping UpdateRows and only transposing the rows. But then the forward pass and the update would still reload the same rows from separate calls. A single fused step lets the update walk the blocks in the reverse of the forward order, so it starts on rows that are still in cache.

The kernel needs one description of the network: counts, strides, activations and pointers into the buffers. I move all of that into the struct from the kernels header. Because it holds raw pointers into the Network's own buffers, a copied Network would write into the source's arrays. I will delete copy construction and copy assignment. HiddenWeight and OutputWeight have to map (neuron, from) into the new layout, so I add HiddenSlot and OutputSlot. The query input vector no longer carries a bias 1, since the bias is now a weight row. The hidden values keep a 1 at index hidden for the output biases. When the hidden neurons exactly fill their last vector, that 1 lands in a vector of its own that the loops never write.

Tests should check several things. Outputs must be bitwise identical between the baseline and wide clones. Weights read through HiddenWeight and OutputWeight must match what was written. Hidden counts just below, at and just above a lane boundary need coverage, with padding lanes staying 0. The caller's subnormal mode must be restored after each call. Existing expected values probably move, because the order of the sums changes, and they need a look.